On Windows, a LUT download fails whenever the reply runs past what the blob's header says it needs. That happens with a trailing byte, extra data after the blob, a declared length far over the cap, or an endless stream. Such a reply should be read up to what the header needs and decoded from those bytes, with the rest left unread. Transfers also need to honour a per-request time budget, the caller's time left in a press, instead of always allowing the fixed two minutes. That way, once a press's limit is spent, the download running at that moment is cut.

Today the WinHTTP transfer allows a fixed budget. It sets every session time-out to kStallMilliseconds, sets the receive-response time-out to the same value in restrict, and gives the CA chain check start plus kStallSeconds. In receiveBody it ends the loop when now minus start reaches kTransferCeilingSeconds. The cap is strict throughout. A declared length over request.cap("") fails before any body is read, and appendReply returning false fails the transfer. So a LUT blob followed by even one extra byte comes back as incomplete, and the caller gets an empty body.

The shared request type now carries two new fields: enoughAtCap, and a ceiling in milliseconds that defaults to the 120-second limit. appendReply now returns ReplyPiece with three outcomes: readOn, enough and refused. I have to wire these into the WinHTTP form. For the ceiling I compute one deadline, start plus request.ceiling, and use it everywhere the fixed ceiling was used. The body loop checks now >= deadline. The CA check gets whichever comes first, the deadline or start plus kStallSeconds.

The harder part is that every WinHTTP wait is a time-out in milliseconds, not a deadline. If I only checked the deadline between pieces, a single blocked wait could still run a full stall limit past the press's budget. So I add a helper that turns the deadline into the longest allowed wait. It takes the time left rounded up to whole milliseconds and clamps it between 1 and kStallMilliseconds. The floor of 1 matters because WinHTTP reads 0 as no limit, so an expired deadline must still give a tiny wait and not an endless one. I pass that wait to WinHttpSetTimeouts for name resolution, connection, sending and receiving. restrict takes it as a parameter for the receive-response time-out. Before each WinHttpQueryDataAvailable I reset WINHTTP_OPTION_RECEIVE_TIMEOUT on the request handle with a freshly computed wait, so the final piece's wait shrinks as the deadline nears. The session time-outs are computed once at the start, which is slightly generous for later phases. But each of them is bounded by the stall limit, and the body loop re-checks against the deadline.

For enoughAtCap, the early rejection on the declared length must be skipped. A reply that declares 1 GiB but carries a 2^3 blob should still be read up to the cap. In the loop, enough returns true at once and leaves the rest unread, refused returns false, and readOn continues. The cut-reply check after the loop applies only when the connection ends on its own, so returning early on enough skips it as intended. Received bytes only grow on readOn, which is fine because the enough case leaves the loop.

I also update the header comments to say that every wait ends at the stall limit or the ceiling, whichever comes first.

Tests should pin down several cases. A 33^3 blob plus a byte decodes as 33. A 2^3 blob with 64 KiB trailing, or with a 1 GiB declared length, decodes as 2. An endless 2^3 stream decodes with the colour of the bytes that follow its header. A 2 KB error page with status 200 gives the empty LUT and is not fetched again. The press continues to the next LUT afterwards. A press whose limit runs out mid-download cuts that download and sends no further requests.